After a run over the cases ends, the attachment list does not reliably match the case the user has highlighted. A file added there could land in the wrong case, or in none. When a run replaces the old cases, the list and its per-row editors should go with them. After a run, the list should show the highlighted case's files, and an added file should go into exactly that case.

A run such as the one started by CmakeAudit rewrites the case table, for example marking a row's note "已製". The attachment list is a separate view. It is probably filled only when a case is clicked, so after a run it can keep showing rows and editors for cases that are gone or were rebuilt. That is the same hazard the deleted-case test now guards against: a file button left alive for a case that no longer exists. I want the list refreshed from the highlighted row once a run finishes, and emptied when the cases it described are gone. I prefer this to asking the user to click the case again, because the selection survives the run (selectedRow stays 0) and the list should simply follow it.

In the existing test where a run replaces the cases, I'll also check that CattList has no rows and that rowsWithEditors is 0. For the new test, I enter cases, highlight row 0 and run the audit. Then I confirm the selection is still row 0 and that the list shows that case's two files, DICOMDIR and chart1.pdf, in column 2. Next I add chart2.pdf through CattAdd and the third row's file button. I assert that case 0's attachment cell gains "(A)" plus the path and that case 1's cell is untouched, so an addition cannot leak into a neighbouring case.